The strong robot does not bid on its own. It hands every bid to its fallback robot, so its bidding ignores what the cards would actually make. It should bid from an estimate of how the rest of the deal plays out over sampled layouts. The estimate must stay within the time budget, and benchmark runs should report the time spent on bids as well as on cards.

Today PlaySearch::Load copies the start position into masks_, the record and the cutoff, clears undo_, and then wipes table_tt_, because stored values depend on the layout. That reset is right before a full search. A bidding estimate needs something else: it replays many sampled layouts quickly to the end, using the same horizon play (PlayoutCard) that the search already uses past its cutoff. Going through Load for each layout would pay for a full transposition-table clear that the playout never uses.

So I am splitting the position setup out into LoadPosition. Load becomes LoadPosition plus the table clear. A new public PlayOut calls LoadPosition, then Do(PlayoutCard()) until record_.count reaches kTricks, and returns record_. That reference is only valid until the next load, and the estimator probably copies what it needs. A test should check that PlayOut from a mid-deal start ends with all kTricks tricks recorded. It should also check that a CardValues call afterwards gives the same result as it does on a fresh search, since CardValues goes through Load and its table clear.